When an experiment file has been truncated, for example by an interrupted save or copy, the opener reads its last partial line as if it were complete. It can then keep a wrong point, such as "2.5e+06" read as 2.5, and it gives no sign that anything is missing. Such a file should still open as far as it is whole, but the half row should be dropped and the user should be told the file was cut short.

Right now line_source splits at "\n", and a last line without its line end still counts as a line. The reader hands every line at or past first_data_line to data_line. A row that stops partway through a number is therefore parsed as a shorter, valid number and becomes a bogus point. The writers end every line with a line feed, so a missing final feed means the file was cut. I can detect that inside line_source after take_line, when pos has gone past data.size(). From that I set a cut_short flag in experiment_file_contents and skip data_line for that row. Header lines stay as they are. I keep reading instead of failing outright, because the whole rows are still good data.

load_experiment_file then needs a warning string next to error, naming the file. On_Open_clicked shows it after the record is listed, so the user knows the end of the file is missing. A test should open a valid file with its final byte chopped off, check that the record is still listed, and check that a "Warning: … was cut short" message appears.